Mebrisk runs Lintaro once per station request and then once per channel request, strictly one after another. On a large network the batch takes far too long, and the only way to speed it up today is to cut the request file by hand. I want a way to run several Lintaro children at once, chosen through the RESPONSE_JOBS environment variable, with a serial batch when it is unset. Standard output, standard error, the exit status and the written tree must be byte-for-byte what a serial batch gives. A bad RESPONSE_JOBS value must fail clearly instead of being guessed at.

Today `run` walks `requests.rs` and then `requests.rc`. For each request it prints the request row, and then `run_lintaro` prints "[command]" and blocks in `drivers::run_batch_child` until that child ends. Any failure sets `any_failed`. Because the prints happen just before each child starts, the output interleaves correctly only because nothing overlaps. Parallelism is the real need, but the output contract is the hard part. Every run's text (its row, the blank line and "[command]") and whatever that child writes has to come out in request order, as if the runs were serial.

So I stop printing inline. Each request becomes a `drivers::BatchRun` that carries its heading text, the program, its arguments and the command string. A batch runner in `batch.hpp` then starts children and emits each run's text and output in order. I still need to confirm that runner holds each child's output until the runs before it have been emitted, and that it reports failures on stderr in order. The headings are printf-formatted with `%5s` and `%.17s`, and I want to keep exactly those formats. A small variadic `formatted` helper built on `vsnprintf` does that, so I don't have to rebuild the padding by hand. It guards a negative length, and it takes a `va_copy` because the list is walked twice.

Ordering between the two phases stays a hard barrier. A channel run needs its station's directory, so I make two separate `run_batch` calls, stations first. The "Generating ... blockettes" headings are printed between them. Mixing both lists into one pool would be faster but wrong.

There is a second shared resource: the tree's dictionary, H.A, is written by the first run that gets far enough. If several first runs start at once against an empty tree, they would race to create it. So runs may overlap only once the file exists. `dictionary_exists` looks for H.A under DATA_ROOT, or under "./HAR000" when that is unset or empty. It is passed as a predicate so the runner can re-check it while it waits, rather than me checking once up front. Until the file appears, the batch behaves serially, as before.

RESPONSE_JOBS is parsed with `strtol`. Anything that is not a whole number from 1 to 64 (trailing text, overflow, 0) gets an exact error message and exit 1. Silently clamping to a number would hide typos. When the variable is unset or empty, the value is 1, so existing users see no change. I read it before opening the request file, so a bad setting fails fast.

Tests should pin the equivalence. On a demo network with four station copies plus a station that doesn't exist, RESPONSE_JOBS=1 and =4 must give equal out, err, status and tree. The failing station's runs must keep their place, with the error naming "NONE.XY:BHE", and the status must be 1. The same check should run on the demo request file. RESPONSE_JOBS=0 must give the exact error text. Slicing the network into two station groups run separately should give identical H.A files and, once the station directories are merged, the single-run tree. The existing failed-runs test should repeat with jobs 1 and 3, with an empty H.A in DATA_ROOT so the runs really overlap, and expect identical bytes.